Both desktop front ends, Win32 and Qt, each decide on their own how the form's options and state map onto controls. Each hand-writes which checkbox follows which option, which combos get which lists, what text goes where, and which controls follow the output-folder enable flag. Each also needs a `refreshing_` guard so that the change notifications from its own updates are not sent back to the form as user edits. The mapping should live in the form once, so that both windows draw the same thing and cannot drift apart. Echoed text should be harmless by nature, not something each window has to suppress.

Today the Win32 `refreshOptions` sets `refreshing_`, checks Option1 through Option4 from the four mode flags, and fills Combo1 and Combo2 with `state.fontFaces` and `state.fontSizes`. It sets their text from `options.font()`, rebuilds the swatch brush and invalidates Picture1, writes the separator and output folder, and enables Frame6, Text1 and PushButton6 from `state.outputFolderEnabled`. `onCommand` then ignores EN_CHANGE and combo changes while `refreshing_` is true. The Qt window repeats all of this with its own helpers and the same guard. Two copies of one mapping will drift.

My plan is to have `MainForm` produce a list of per-control views, walking `kWindowLayout` and calling `ViewOf` with state and options. Each window then only renders a view: its id, an enabled flag, and optional checked, items, text and swatch. On Win32 that becomes a small `draw` that calls `EnableWindow` only when the enabled state actually differs, then `BM_SETCHECK`, `fillCombo`, `setText`, and the brush plus invalidate. On Qt, `DrawControl` takes over the old helpers. To drop `refreshing_` rather than keep it in each window, `perform` compares the incoming text with `CurrentTextOf(action, options)` and returns early when they match. Any notification that carries the form's own text is then a no-op, whichever window sent it.

The edge cases need a look. The enable flag now applies per control, so the view list must cover exactly the controls that used to follow `outputFolderEnabled`. Combo item lists come as a pointer and are drawn before the text, as before. Tests should pin down that `perform` with the current text leaves options unchanged and fires no observers. They should also check that `controlViews` follows layout order and reports checked, text and enabled correctly for each control.